For formats where `speaksPorts` is set, the factory-preset test sorts the program names before comparing them. It then picks "Parallel Squash" by its position in that list, so it can apply and check the wrong preset. The test should select the program at its real index in the plugin.

The test `ListsTheFactoryPresetsAndAppliesTheChosenOne` builds `listed` from `getProgramName (i)` for each program index. When `GetParam().speaksPorts` is true, it sorts `expected`, and probably `listed` as well, so that order does not matter in the comparison. After that it looks up "Parallel Squash" with `indexOf` and passes that index to `setCurrentProgram`. Once the list has been reordered, that position is no longer the plugin's program index. The test then applies whatever preset sits at that number, and the later checks are meaningless or fail for the wrong reason.

The simplest fix is to take the index before the sort, while `listed` still matches the plugin's own order. The alternative is to search `getProgramName` again afterwards, which duplicates the loop. The unsorted comparison path gets the same index as before, and `ASSERT_GE (squash, 0)` still catches a missing name. Alongside this, `currentProgram` in the processor becomes a `std::atomic<int>` and is read with `load()` in `getCurrentProgram` and `createStateXml`. That is probably because the program can be set and read from different threads.